The main window source drifts from the project's formatting rules. Some trailing comments sit two spaces after the code instead of one. One long `showMessage` call is wrapped by aligning its arguments under the opening parenthesis, which pushes past the column limit. The file should match what the formatter produces, the same way other files are being brought in line, without any change in behaviour.

In `PlayRowAndSelect` and `ApplySettingsCommand`, the early `return` carries a trailing comment separated by two spaces. The formatter now uses one. In `ExtractCommand`, the "No Tracks Selected" message call keeps its first arguments on the opening line and aligns the rest under the parenthesis. With the formatter's column limit, that layout probably no longer fits. The expected form breaks right after `showMessage(` and puts the arguments on indented continuation lines, packing the icon and button arguments together.

I am only reformatting. I am not changing logic or message texts, and I am not rewording "Please, Select tracks first". Fixing text here would mix a behaviour change into a whitespace pass. The same rules are being applied across related files: wrapped string assignments, expanded one-line function bodies, one statement per line in `switch` cases, realigned trailing comments. I will keep this file consistent with them. There is nothing behavioural to test. The real check is that the file builds as before and that running the formatter over it again leaves it unchanged.